The command-line tests almost always give the CSV table on standard input with a newline after the last row. Real files often end without one, because many editors and spreadsheet exports leave it off. A final row without a newline should be read the same way as any other row. Its results, messages and exit status should not change. Today that path is barely tested, so it could break without anyone noticing. I want the table cases to cover input that stops right after its last field, while some cases still end with a newline.

Each entry in kCalls gives a test name, the arguments, the text fed on standard input, the expected exit code and a piece of expected output. Nearly every CSV case built on kTable, meaning "--csv" and "-", ends its input with "\n". FieldTooLong is the exception: its input ends in "\n5" and the expected output includes "5,,meters,", so a row with no newline after it is already read there. Apart from that one case, the reader's handling of a last row cut off at end of input hardly comes up, and a regression in it would probably go unnoticed.

The cheapest fix that keeps the suite readable is to drop the final newline from the inputs of cases where it adds nothing. Those are RowsKeptInPlace, OutputReadBack, AllThreeRead, TabsAnyCase, Separator, RepeatedColumn, BadCameraBeside and BadWidthBeside. Their expected output and exit codes stay as they are, which is the point: the meaning of the table must not depend on that last newline. I prefer this to adding a second, newline-free copy of each case, which would double the table for little gain. Some cases should keep a terminator so both forms stay covered. BadRows ends in "\"2\n", which matters for its unterminated quote. MarkAndBlankLines ends in "\r\n" to cover the CRLF and byte-order-mark path.

RowsKeptInPlace is the most telling case. Its input now ends with a blank line followed by ",,,,," with nothing after it. Its expected output still holds two all-empty rows after the data row, so a final row made only of separators must still produce an output row. It must not be treated as end of file or as a blank line. RepeatedColumn becomes a header-only input with no newline, and it should still report "-, line 1: repeated column \"Width\"" with exit code 2. BadCameraBeside and BadWidthBeside fail on the option before the table matters, so trimming their newline only checks that nothing about them changes.

Nearby code needs a look too. The window test that builds a table like the command line does drops its "4,1024,feet,15,25," row. Probably that is to keep it aligned with how the command-line rows are now expected to come out, and I need to confirm the remaining rows still match. The fuzz harness's RowsFailed check loses its "!unreadable" guard, so it now applies to unreadable tables as well: RowsFailed must match "failed > 1" in every case. I should check that TableOutcome never reports an unreadable table while the failed count is above one, or the fuzzer will start aborting.

What the tests should pin down is that the exact same output comes out whether or not the last line ends in a newline. That covers output read back in, separator handling, tab-separated headers in any case, header-only input, and rows made only of separators. Exit codes must match too, including 1 for row failures and 2 for usage errors.